When a roster check finds problem rows, the operator cannot jump straight to them. The roster screen should show exactly those rows on the "CADASTRO" tab, filtered by the check's own condition and values, so they can be inspected and fixed in place.

RosterQuery picks its where clause from a Where mode: the activity filter, cells, a name or number search, or Free, which appends the technician's typed condition. None of these carries bound values. A check already has a full " where ..." clause with placeholders and a list of values. Passing it through Free would mean either interpolating the values into text or dropping them, and render() only yields a text with empty bindings for that mode. So I want a separate Check mode that stores the clause and its QVariantList. render() then returns "select * from " plus the table, the clause, and " order by " with orderClause(), together with those bindings. The clause always comes from the checks and never from the operator. setCheck goes through structured(), like the other setters.

The mode also needs handling elsewhere. The switch in render() gets an empty case for it, because the early return already covers it. RosterView needs a wrapper that applies the query with Failure::Filter. RosterScreen needs an entry point that does nothing when no roster is open, and otherwise shows the view and selects tab 0. A test should check that the rendered text keeps the ordering and that the bindings come back unchanged. It should also check that a typed statement still wins over the check.